Curve labels placed at the ends of a triode's plate curves are sometimes put in the wrong order along the family, so grid voltages get assigned to the wrong curves. This happens on charts that are wider than tall: the more positive curves rise steeply and stop high, so their labels sit further right than the "up and left comes first" rule expects. The ordering should follow the family's real shape whenever the digitized curves allow it, and keep the old rule otherwise. Separately, a text just beside the last label is wrongly treated as a label lost past it.

Today the labels are sorted by `FamilyPlace`, which adds a place's share of the box width to its share of the box height, so up and left comes first. That matches a family whose curves climb at roughly the box's diagonal. On a wide chart the positive curves are nearly vertical and end high up. A label there can stand well right of the next curve's label and still belong before it, and the sum then gives the wrong order. `UnreadPastTheLast` uses the same measure and has the same blind spot. It also counts any standalone unread text whose place is even slightly beyond the last label, so stray text just beside that label is enough to refuse the whole result.

The curves themselves carry the answer. A triode's curves are much alike, each shifted right of the one before, exactly so under the three-halves law. So I can run one shape up from the box's bottom-left corner and measure a place by how far right of that shape it stands. I build the shape from the digitizer's curves. I cut the box height into 40 layers and note where each curve first crosses each layer's foot. The run across per pixel up in a layer is the median over curves, taken only where at least three curves span the layer, and clamped at zero because the curves rise to the right. I considered fitting a three-halves power law or matching each label to the nearest curve end. The median per layer assumes no law, tolerates a stray trace, and does not need every label to sit exactly on a curve.

There are several edge cases. A layer too few curves cross takes the slope of the nearest measured layer, searching downward first. If no layer is measured, the box has no height, or there are no curves, the shape stays empty and `at` falls back to the old up-and-left measure, so the ordering without curves is unchanged. Labels above the box continue the top layer's slope, and places below the bottom clamp to layer zero. Only the first crossing of each level counts, so a curve that wiggles back does not double-count. The curves are in box pixels, x from the left edge and y up from the bottom, while label centres are image points. So `at` converts with `box.left` and `box.bottom - y`.

For the unread test I add a margin: half the median gap between consecutive read labels along the family. A label lost past the last would name a curve at least that far along. Text closer than that is probably part of the last label's surroundings. Labels with a lost number are skipped when computing gaps, and with no positive gaps the margin is zero.

The header's free `FamilyPlace` gives way to a `FamilyPlaces` class built from the box and curves, and `UnreadPastTheLast` takes it instead of the box. In `LabelsAtTheCurves` I build it once from `box` and `curves` and use it for both the sort and the unread check. The old function stays as an internal fallback. Any other callers of `FamilyPlace` still need a look.

Tests should pin down three things. Curves following a 1.3 power, each 70 px right of the last and stopping at very different heights, come out in order with curves present. Without curves, one stopping high misleads the order. With equal heights the order is right either way. `unreadPastTheLast` should use an unmeasured `FamilyPlaces`, keep its old cases, and add a point a little right and up of the last label that no longer counts as past it.